In the Classic design, the order summary is drawn on the colorBasic080808 scaffold. That is near-black in the dark theme and near-white in the light theme. The summary's labels, and the dimmed zero amounts for discount, discount currency and points, should never come out in that same colour, or they disappear against the background. We want the summary's text to contrast with the scaffold in both themes, with the zero amounts in a mid grey. A test should lock this in.

Under Classic, the summary model exposes a look() map with a textColor entry, plus discountColor, discountCurrencyColor and pointsColor. When those resolve to the same value the theme uses for its scaffold, the summary vanishes. The scaffold swaps between the themes (0xFF080808 for dark, 0xFFF8F8F8 for light), so any colour that follows the scaffold key is wrong in both. The fix likely belongs in how the summary model picks its Classic colours. The model should take the opposite end for the text, 0xFFF8F8F8 on dark and 0xFF080808 on light, and a fixed 0xFF808080 for the dimmed amounts. Reusing the scaffold key in any form would repeat the bug. I still need to check the Classic design config to confirm which keys give those values.

For the test, I build a single WidgetOrderSummaryModel with an empty orderItems context and call componentComplete. Then I switch ServiceZarvinDesign to classic and set the colour to dark, then light, in turn. The summary is never rebuilt between the two, so the test also checks that its colours follow a live theme change. Through configSwitch I read colorBasic080808 and assert it equals the expected scaffold. That way, if the theme values ever move, the test fails at its premise and does not quietly pass. Then I assert textColor and the three dim colours for each theme, with a SCOPED_TRACE so a failure names the theme.